When a track is saved under a name that is already taken, the rename reports "already saved" whenever something readable sits at that name. That includes a FIFO or a folder. The track is then treated as saved and gets lost. Only a real regular file at that name should count as the track saved meanwhile.

Right now posix_FileRenameNoReplace tries renameat2 with RENAME_NOREPLACE. It has a fallback path that unlinks the source once a rename succeeds. When the rename fails, it returns 1 if errno is EEXIST and posix_FileExists(to) holds. Otherwise it returns -1. The existing comment says a dangling link must not count. posix_FileExists probably follows links and only checks that something is there and readable, so a FIFO, a folder or another non-regular entry at the target still yields 1. The caller takes 1 to mean the track is already on disk and drops its copy, so the data goes away.

I'll add a small helper, regular_File. It calls stat on the target, which follows links, and accepts only S_ISREG. A dangling link still fails stat, and a link to a regular file still passes. I'm not changing posix_FileExists itself because other callers probably depend on its looser meaning. The header comment for sys_FileRenameNoReplace has to say "regular file" instead of "can be read". Tests should pin down that a regular file target gives 1, and that a dangling link, a FIFO and a folder each give -1 with the source left in place.